After a bundle adjustment the program shows its results only as text protocols and tables. There is no way to see them drawn. A user wants the residuals of one image plotted, and a plan of the block with the object points and the image orientations, in X–Y, X–Z or Y–Z, with optional point numbers, zoom, fit and export. This should sit in "Výsledky" under a new entry "Grafy". It should be enabled only while adjustment results exist. An open window should stay current as the results change, and it should go away when they are discarded.

The main window builds its menu in BuildMenu. Each entry but "O programu" is an AddCommand that gets a UiItem, a Czech caption with an accelerator mark and a slot. A parallel table of object names is then assigned to actions_ in order. "Výsledky" currently ends with the protocol entries. Every menu handler runs through RunCommand, which catches exceptions and shows them as messages. Enabling follows the bundle's result items, which are released together in another file. That file also has to start keeping the residuals, so they can be drawn.

I add Grafy1 to "Výsledky" right after the protocols, with the slot Grafy1Click. Its object name goes into the names table between "Pouzesouadnice1" and "Help1". That position has to match the order in which the actions are created, or every later action gets the wrong name. I also add Grafy1 to kBundleResultItems, so it is enabled and disabled together with the other adjustment outputs. That saves a separate enabling rule. The pictures window, TForm6, is made lazily on first use as a child of the main window. It gets the state, the dialog services, a log writer and a getter for project_name_. Clicking again only refreshes it and brings it to the front. Form6() returns a pointer that may be null, so the driver can check whether the window exists.

The window has to follow the results without every handler knowing about it. I could hook each compute handler, but RunCommand is the single place all menu commands pass through. After the handler, and after any caught error, I check whether form6_ is visible. If Grafy1 is still enabled I refresh it, and otherwise I hide it. I skip this when the handler is Grafy1Click itself, because that handler already refreshed. Computations that run on their own thread probably finish after RunCommand returns. Whether their completion path also refreshes the window still needs a look. On closeEvent, when nothing is asked, I close form6_ before ReleaseAll, so it never draws from released matrices.

The test of the main window's menu must list "Výsledky > Grafy" as Grafy1, disabled at start, and must include Grafy1Click() among the slots. The scripted driver gains plot verbs for the tabs, the image, the plane, the point numbers, the size, zoom, fit, export and screenshots. These let a run check that the window refreshes after a new adjustment and hides when results are released. Where project_name_ gets set on loading image coordinates also still needs checking.